When a municipality name is typed with a small misspelling, one or two letters off, the lookup finds nothing and reports failure. Near misses should instead be offered as suggestions to pick from. This applies even when only one suggestion fits, because a guessed name must never be applied silently.

In ComuneCmd::trova, the exact match comes first. If it is empty, m_tollerante.cerca tries a postal code or the name as people write it. Only when that yields more than one candidate does the code build a list of "name (sigla)" entries to offer. A single candidate is taken directly. If cerca finds nothing, the misspelling never gets a chance. I fall back to m_tollerante.proposte with the same elenco, nome and sigla, and only when cerca is empty, so the established tolerant matches keep priority.

I considered sending proposte results through the existing size() > 1 branch. That would silently apply a lone fuzzy guess, which is exactly what must not happen. So I track a proposte flag and offer the list whenever the flag is set and candidates are non-empty. If proposte is also empty, it should still end up as "not found". Cercatollerante in the form needs the same fallback so the two paths agree. Tests should pin down three things: one near-miss is offered and not applied, a unique cerca hit is still applied directly, and no suggestions means failure.